The temporary SQLite database test fixture and its fault helpers, such as busy and lost-connection errors, live in a private test header under the db tests. Other test suites, and probably downstream users, cannot reuse them. They should be a public part of the testkit so any test can include and use them the same way.

Right now every db test suite includes the private header "db/fixture.hpp" and derives its fixture from fakes::TempDatabase. This diagnostics file does so for StatementErrors and for Busy, whose SetUp calls TempDatabase::SetUp(). Some suites write db::fakes::, some write fakes::, and fault injectors such as fakes::busy() and fakes::lost_connection() come from the same private namespace. I want the fixture in the testkit, next to run.hpp, and included as <halvern/testkit/temp_database.hpp> under testkit::.

The move itself is mechanical: change the include and the base-class namespace in each suite. Calls to TempDatabase::SetUp() still resolve through the base, so Busy needs no further edit. The builder suite also gets simpler because testkit::App can replace its hand-built services. That suite calls unfreeze() on the clock, so I should check that an App clock starts frozen. The test is that every suite still compiles and passes without any reference to the old header or to fakes.